Every frame, the star field re-faces all its quads by reading five separate float arrays per quad: centre x, y, z, scalex and scaley. Most stars are square, with scaley equal to scalex, so much of that reading is wasted memory traffic. The per-frame update should read less data for square quads. Its output must stay bit-for-bit identical to the per-quad rule, including for signed zeros.

Today LayOutStars copies star_list into five parallel vectors, and FaceQuads reads all five through __restrict pointers. I want x, y, z and scalex interleaved, four floats and 16 bytes per quad, with scaley in its own array. Each StarRun then records whether all of its quads are square, and FaceQuads becomes a template on that flag. A square run never touches scaley and uses sx for sy. A single per-quad branch inside the loop would probably hurt vectorisation, so the choice is made per run instead. The squareness test compares bit patterns, not float values, because 0 and -0 compare equal but give zeros of different signs when they scale the axes. That would break bit-for-bit equality. The layout no longer has x, so UpdateStarField needs a Count() for its size check.

In the existing full-surface test I make the third quad square, with scales 9 and 9, and keep an oblong quad in the first run. Then I assert that runs[0] is not square and runs[1] is square. The frame loop still checks the output bit for bit against the per-quad rule.